The program's window classes carry names that tell a reader nothing about what they are: the main frame is called after an unclear word, the bar-list editor is "Form3", the client window is "Empresas", and the in-program manual is just "Manual". Anyone reading the code or the tests has to already know which class is which screen. The classes should be named for what each window is, and the shared test fixture should get a name that says it is a loaded, shown main window. Nothing the user sees should change, and the tests should still check the same behaviour.

Today the help tests include the manual's header from the shell folder and work with a `shell::Manual` pointer. They get it by triggering the "mnuManual" action and looking up a child with the object name "Manual". They build everything on `testing_support::MainWindow`, a fixture that holds a test folder, a scripted prompter and a `shell::Corvantes` loaded over that folder, then shown so that child windows can become active. Other tests do the same kind of thing with `clients::Empresas` and `editor::Form3`, cast from `openWindow("Empresas")` and `openWindow("Form3")`.

The problem is naming, not behaviour. `Corvantes`, `Form3` and `Empresas` are names that describe neither a role nor a screen. `Manual` is a fair word, but it does not say that it is the window, as opposed to the document or the loader. I want each class named for the window it is: the main window, the editor window, the client window and the manual window. Once the main frame class is `shell::MainWindow`, the fixture's current name becomes a real hazard. `testing_support::MainWindow` wraps a `shell::MainWindow` in a member called `main`, and a reader would not know which one a bare `MainWindow` refers to. So the fixture gets its own name, `LoadedMainWindow`, which also says what sets it apart: it is loaded, shown and active.

There is another way the code invites. I could rename the C++ types and also change the keys and object names, "Form3", "Empresas" and "Manual", so that everything matches. I will leave those strings alone. They are how `openWindow`, the window list and `findChild` look a window up. The menu action names such as "mnuManual" also tie into the menus. Changing them is a separate decision with its own effects on the window list and menus. It would mix a behavioural change into what should be a pure rename, and the tests deliberately keep asserting on those names, for example `activeChild()` being "Manual".

So this file changes mechanically. It includes the manual window header in place of the old manual header. The `using` declaration, every local fixture variable, and the helper signatures `shipManual`, `shownSection` and `openManual` move to the new types. The `findChild` lookups ask for `shell::ManualWindow*` but still by the object name "Manual". The other test files need the same treatment. The fixture header has to rename the struct and its constructor and include the main window's new header. The menus test also has to follow the row menu header to its place under the editor's bars folder. I still need to sweep the program sources, the build lists and any remaining test files for the old class names and header paths, since none can survive the rename.

Edge cases are few but real. Any `qobject_cast` or `findChild` still naming an old type would fail to compile, and that is the cheap and loud outcome. The quiet risk is a lookup that compiles but matches nothing, which would happen if an object name were changed by mistake. Keeping the string keys untouched avoids that. The existing tests already assert on those names, so they would catch it.

No new test is needed. What pins this down is that every existing help test keeps passing unchanged in substance. F1 in each window still opens the manual at that window's section. The missing-manual case still tells the user "No se encontró la ayuda del programa." and opens no "Manual" child. The index still lists its sections, the search still handles missing accents, and the limits in the manual still match the fields.